`check` handles only databases encrypted the old way, identified by a 32-bit password key. Databases protected with the newer strong encryption need a different kind of key, so they cannot be checked. `check` should verify both kinds, whole with the right password, and clearly report when the members could not be checked.

Today CheckDatabase takes a `uint32_t key`, where 0 means "none given". It peeks the file's own key with PeekCombinedFile and compares the two. When they differ it reports "encrypted: members not checked (no password or a wrong one)" and stops. That model only works for the compatible scheme. A strongly encrypted file needs a key derived from its own protection settings, which a bare number cannot carry. So I am changing the parameter to `const std::optional<DatabaseKey>&`, where an empty optional means no password. I prefer this to adding a second overload beside the integer one, because one signature serves both modes. It also lets a plain file accept any key, and I am updating the header comment to say so.

Because the key can no longer be compared up front, a wrong password has to show up as a read outcome. ReadCombinedFile's kWrongPassword result maps back to the same "not checked" line. For a strong file, the member region also holds its header and the ciphers' tags, so the byte accounting has to leave it to the read. A damaged strong header should be reported under "strong header:". The check command in the CLI then has to build an optional key from the file's protection settings instead of asking PasswordMatchesKey. A test should run both `--strong` and `--compatible`. With a wrong password it should expect exit 1 and the "not checked" message. With the right one it should expect exit 0 and no leftover files.